When events are enabled and a WRITE follows at once, the write can land before the watch thread sets its mask. Setting the mask then throws the write away, so no empty-output notice (4) ever comes, even though the bytes are still queued in the driver. A write whose bytes are still held when the mask is set should be reported once they drain, and exactly once.

Today SetCommMask clears m_wrote without looking at anything. The point is that output from before the watch is not an event of the new watch. That is right when the bytes are already gone, but wrong when the driver still holds them, because their running out happens after the mask. So I want to keep the flag whenever m_outputQueue reports queued bytes. There is a second race: m_wrote is set from the writing thread while SetCommMask and WaitCommEvent read it. Reading it and clearing it later can lose a write that lands in between. So I take the flag with exchange(false), ask the queue, and put it back if bytes remain.

WaitCommEvent follows the same pattern. It takes the flag before asking the queue. If the query fails, it restores the flag and returns FALSE. If the queue is empty, it reports EV_TXEMPTY with the flag already cleared. Otherwise it restores the flag and sets a timeout from sendingTime(queued). A write that lands after the question sets the flag again and gets its own look. The header comment on SetCommMask needs to describe this behaviour. For the test, I enable events, hold output in the driver for a while, and write right away. Over several rounds, exactly one notice 4 should arrive per round, and the bytes should still be received.